When a run is launched with several ranks under mpirun and given zquse_dir, every rank tries to create the output directory. Only one of them can succeed, so the others report that they cannot create it and end the run. The directory should be made once, so that multi-rank runs with an output directory work.

Right now zqparseoptions strips any "file://" prefix from the zquse_dir value and calls mkdir on it. On failure it prints "unable to create directory" and calls ondrix::fatal. Every process parses the options, so under several ranks they all race to mkdir the same path. Whichever rank loses sees the directory already there and exits fatally. Under mpirun a non-zero status ends every rank, so the whole run dies. Only the leader writes output, so only the leader needs the directory. The fix is to guard the mkdir with ondrix::runtime::leader() from runtime/ranks.h and include that header.

I would rather not tolerate EEXIST on every rank, because the "already exists" error is deliberate: it stops a run from writing into an old directory. The other ranks do no writing here, so they never touch the directory. A single-rank run should behave as before, probably because leader() is true there. That still needs a check. A test should pin down that a multi-rank run with a fresh directory succeeds and that an existing directory still fails on the leader.